The later stages need two more enemy types that don't exist yet. One is a carrier that glides in, sways up and down for a while, keeps throwing slow mines that stop and then burst into an aimed fan of three, fires turning rings between them, and leaves. The other is a swooper that dives from the top or bottom edge, turns to race left, and fires a shot that stops and then turns on the ship. Each should be placeable from a stage script in one call, so authors don't rebuild them by hand.

The helper file already bundles recurring patterns, such as SpiralPair, TurningStream and MineOf, so stage scripts stay short. Neither of these two enemies fits an existing helper. MineOf gives a mine a ring of twelve, but these mines must end in a three-way aimed fan, so I write two new helpers next to the others and declare them in the header with comments on how they behave. For the carrier I set the timing from `start`: it moves at -4 until `hold` (start+48), then drifts at -1 with a vertical Arg::Cycle between -dy and dy until `leave` (start+400), then speeds up again until `end`. Four mines with fixed ±4 horizontal and 1 or -3 vertical offsets are fired with FireStraightStop, repeating every 96 steps. Each mine then gets its fan. I add an AngledRing of ten and a DeathRing of twelve on the carrier.

The subtle edge case is order. The aimed middle shot replaces the mine and so ends it. That means both side shots have to be queued from the mine before the FireAimedExact call, or they would fire from a mine that is already gone. I'll put a comment on this. The swooper uses a two-segment Path (-2,dy for 28 steps, then -8 left). Its `mark` shot stops via FireAimedStop and is re-aimed with FireAimedExact, and it ends with a DeathShot. Callers must keep `firstMine` through `firstMine+3` and `mark` clear of other slots. Tests should check that the side shots come before the middle shot for every mine, that the sway starts toward `dy`, and how many slots each helper takes from the BulletCursor.